The prover only finds a refutation between two unit clauses once both have been selected as given clauses. A kept positive unit and a kept negative unit can contradict each other outright. Examples are P(s) against ¬P(sσ), or an equation l = r whose instance matches a negated goal s ≠ t. Even then the search carries on, sometimes for a long time, while lighter clauses are selected first. The wanted outcome is that the empty clause is derived as soon as the second of two such units is kept. The proof record must stay complete and checkable, and every step in it must be sound.

Today `keep` stores the clause, adds it to `kept`, and files it in `by_weight` for later selection. Nothing looks at the other kept units at that point. A contradiction between two units is only found through inference once both are active. An equation is often heavier than the negated goal, so it can sit in passive long after the decisive pair is present. The fix is to check each newly kept unit against the existing ones, right at the end of `keep`.

Finding the partner belongs in the subsumption index, which already files units by sign in generalisation trees. For a negative unit, `contradicting_unit` can ask the positive tree for generalisations. Those trees hold both orientations of an equation, so a direct match or a swapped match settles each candidate. For a positive unit I need instances among the negatives. Negative units are few, mostly the negated goal, so a plain scan over a `negative_units_` list is enough. Dead clauses are skipped, and atoms heavier than `kMaxIndexedTermWeight` are not checked at all. That weight limit means some heavy contradictions are still left for ordinary inference.

Deriving the refutation needs steps that can be recorded. For non-equational atoms, one resolution step from the positive and negative unit gives the empty clause. For an equation l = r against s ≠ t, I try each non-variable argument of the negative atom as the target, since rewriting at a variable is never allowed. For each target I try each side of the equation. A side must match onto the target, every variable of the other side must be bound, and the instantiated other side must equal the remaining argument. `all_variables_bound` checks the middle condition, so the rewrite introduces no fresh variables. The rewrite of s into t is a demodulation step. It needs no ordering to be sound, so I avoid the ordering checks that superposition would need. The rewrite log records the position: 1 for the first argument, and 1 plus the weight of the first argument for the second, which is preorder position arithmetic. The result is t ≠ t, and an equality resolution step then gives the empty clause. If no orientation fits, the function simply returns.

These new clauses must not go through `keep` again. That would rerun the checks and could recurse back into the unit check, because t ≠ t is itself a unit. So I add `store`, which appends the clause with its weight, parents, rule and rewrite log, and counts it as generated and kept. The empty clause is then set directly. The header comment describing the loop should mention this shortcut. `FlatTerm::assign` also gains a cache for the last flattened term, because the atom is looked up and then filed in quick succession.

Tests should cover several cases: a P(a) / ¬P(x) pair refuted at once, whichever order the two are kept in; an equation f(x) = x against f(a) ≠ a, and also the swapped orientation; and an equation whose far side has an unbound variable, which must not fire. The recorded proof should also replay cleanly through the proof checker.